In the save panel, choosing a different file format from the format list does not update the panel to match it. This happens when the dialog is set to hide filter patterns, because it then reports the selected entry without its pattern. Whichever format the user picks, the panel should reliably follow it.

The SavePanel constructor connects QFileDialog::filterSelected to a lambda that looks the reported string up in m_filters and passes the resulting index to formatChanged. When filter patterns are hidden, the dialog reports the entry as displayed, without its pattern. That text is not in m_filters, so indexOf returns -1, and formatChanged receives -1 instead of the chosen format. I could strip the pattern from each m_filters entry before comparing, but that means parsing parentheses that a description might also contain.

The simpler route is to look the string up first in prompttexts::savePanelFormats, which presumably holds the bare descriptions in the same order as m_filters. That needs a check. If the string is not found there, I fall back to m_filters.indexOf, so the full-filter case keeps working. A test should drive the save dialog's format combo and assert that the panel follows each choice. It should cover the entries as the dialog reports them, both with and without patterns.